The enhanced reconstruction is meant to drop a frame whose registration is wrong, judging by that frame's own residual, and to carry on with the remaining frames. Nothing checks this today. The only enhanced-method test uses a clean texture sequence with exact homographies, where every frame is accepted ("9/9 frames"). A regression in per-frame rejection would go unnoticed: the wrong frame might be kept, or good frames might be dropped. I want a test that misregisters one frame by about a pixel and a half. It should confirm that only that frame is rejected and that the run reports 8 of 9 frames used.

The existing test, EnhancedReconstructionBeatsClassicOnATextureSequence, does everything inline. It builds SynthOptions for a "texture" scene with nine LR frames and writes each frame as a BMP under ./images. It writes the exact homographies for frames 1 and up under ./result. It then copies the sequence params into bench_, sets a 16 x 16 ROI offset from SynthRoi, and crops the matching truth. After that it runs classic and enhanced, compares PSNR, and checks the log layout. Its log checks use options.lrCount, so the assertions depend on a local that exists only inside that test body.

A rejection test needs exactly the same clean sequence on disk, with one homography then spoiled. Copying the whole setup would duplicate fifteen-odd lines that must stay in step. So I move the setup into a free function that takes the Workbench by reference, writes the files, sets bench.params and the ROI, and returns the cropped truth. A fixture method would work as well. A plain function taking the bench is simpler, though, and states plainly what it touches. Once the options are local to the helper, the first test reads the frame count from bench_.params.lrCount. That value comes from sequence.params, so it is probably the same 8, and the "MAE(8) " check still pins it. The log index needs a size_t cast because lrCount is now an int rather than the options field.

The new test starts from the helper, so the rest of the sequence is identical to the one that yields 9/9. It then reads ./result/hr_hom-3.txt, adds 1.5 / HomographyUnit to element (1, 3), and writes the file back. I take (1, 3) to be a translation term. The division by HomographyUnit should turn a pixel offset into the units the file stores, but I still need to confirm that scaling in the homography code. Frame 3 is an arbitrary middle frame. Frame 0 has no homography file, so it cannot be the one spoiled. Going through ReadHomographyFile and WriteHomographyFile keeps the perturbation on the same path the reconstruction reads, without hand-written matrix text.

The offset size matters. At 1.5 px the error is well beyond sub-pixel registration noise, so a working residual test should flag it. It is still small enough that the frame is not wildly off, which might fail in some other way first. If the rejection threshold in the enhanced method turns out to need a larger offset, that is worth knowing, but I expect 1.5 px to be enough.

The test runs only the enhanced method; the classic comparison adds nothing here. It counts log lines containing "rejected" and requires exactly one. That line must start with "Residual(3) ", so the rejection is attributed to frame 3 and to no good frame. Finally the summary line must contain "8/9 frames", so the run goes on with the other eight frames rather than aborting.

This does not check image quality after rejection. Doing so would need a measured threshold that I have not established, so the test stays on the reported decisions. The first test's expectations and its 2.5 dB margin are unchanged. Only their source of the frame count moves.